Draw-call and vertex counts are wrong when a frame first draws into an offscreen target. The counters only reset once the next frame begins on the screen, so earlier offscreen work joins the previous frame's totals. Each frame's counts should cover exactly its own drawing, whatever the target.

Today `RendererOpenGL::BeginScene` zeroes `m_DrawCalls` and `m_DrawnVertices` when `m_FramePresented` is set. It does this only in the branch that sets up the screen view, right after `ApplyView(width, height, true)`. If the first scene after `Present` targets a render texture, its batches add onto the previous frame's figures. The screen scene that follows then zeroes them, so the offscreen work is lost from the new frame's counts. `GetDrawCallCount` and `GetDrawnVertexCount` would leave out the frame's offscreen work, and batching tests that check exact call counts would be unreliable.

I'm moving the reset to the top of `DrawBatch`, so whatever batch comes first after a present starts the new frame. I'm not resetting in every `BeginScene`, because that would wipe the counts for nested or offscreen scenes within the same frame. I place it before the `kClear` early return so a clear batch also starts the frame. The presented frame's numbers stay readable until the next batch, which the header comment should now say. A test should present, draw into an offscreen target, then draw to the screen, and expect counts covering only that frame.